Joining arrays with concatenate, vstack or stack can build a result far larger than the element limit the numeric library enforces elsewhere. The output is reserved and filled with no size check, so a few large inputs can make it try to allocate a huge buffer. Joined results should be refused with a value error of the form "concatenate exceeds the 1000000-element limit", naming the calling function, before any memory is allocated. Results at exactly the limit should still succeed, and empty results must stay allowed.

Right now `join` works out the joined axis length along with the `outer` and `inner` products. It then calls `out.data.reserve(outer * joined * inner)` and copies. `stack` does the same thing with `arrays.size()` as the middle factor. Neither one checks the product against `kElementLimit`. The multiplication can also wrap around in `size_t`, so the reserve could be either huge or silently wrong.

I'll add one helper that both callers use. It takes the function name and the three factors and returns an optional `NumericError` made with `value_error`. I won't compute the product and compare it, because that product can overflow. Instead the helper tests `along > limit / outer`, and then `inner > limit / (outer * along)`. The first test guarantees `outer * along` is at most the limit, so the second division can't overflow. Any zero factor means an empty result, so the helper returns early there. That also keeps it from dividing by zero, and a stack of three shape-{0} arrays still gives shape {3, 0}. The message is built from `function`, so `join` gets "concatenate" or "vstack" from its callers and `stack` passes "stack". The check runs before `Array out` is constructed and before reserve.

The tests should cover several cases. Two 500000-element halves concatenated give exactly 1000000 elements and succeed. Adding one more element fails with the concatenate message. A vstack of three halves fails, and so does a stack of three halves on axis -1. The empty stack still returns {3, 0}.